When quavero-cli's output is piped into a reader that quits early, such as "| head", the program is killed partway through a conversion. It should keep working when the output pipe closes, treat the failed write as a failure, and finish its job.

Today main() builds the QCoreApplication and starts work without touching signal handling. So the process keeps the default SIGPIPE disposition. Once the reader on the other end of stdout closes, the next write through print() makes the kernel send SIGPIPE, and the default action ends the process at once. That stops whatever conversion is running and can leave output files half-written. I want the write to fail with EPIPE and the conversion to carry on, so I set SIGPIPE to SIG_IGN as the very first statement in main(), before any output.

I use std::signal and do not install a handler, because ignoring is all that is needed, and <csignal> is portable. One concern is that child processes inherit an ignored disposition. I believe Qt puts the default back for the children it starts, but I still need to check how QProcess handles this. A test should pipe a long conversion into head, then check that the output file is complete and that the exit status does not come from a signal.